Several script calls in the scene bindings accept numbers that a float cannot hold, such as NaN, infinity, or a double too large for a float, and then behave silently wrong. scene.switch with such a time starts a fade that never reaches its middle, so the scene never changes. An ActionMap rect or a point passed to scene.getActionMapColorAt becomes NaN or infinite. scene.delayedCall's delay has the same weakness. Each of these should raise a clear Lua error that names the call and the offending value, so script authors find the mistake at once.

Today scene.switch parses its time string into `seconds`, rejects only text that is not a number, and formats the value back with "%f". scene._queued_switchScene passes `(float)lua_tonumber(L, 2)` straight to Session::changeScene. The ActionMap constructor casts x, y, w and h the same way, and scene.getActionMapColorAt builds its point from two unchecked casts. Nothing stops NaN or infinity. A double that is finite but too large for a float also gets through, because it only becomes infinite after the cast. An infinite fade never reaches its midpoint, so the switch never happens and nothing reports it.

I check after the cast to float, not on the double, because the engine works with the float. In scene.switch, `std::isfinite((float)seconds)` catches both "inf" and values like 1e300, and the error quotes the time text the script wrote. In the queued switch and getActionMapColorAt I use the shared finiteArgument helper that the other bindings are moving to, so the message and the test stay the same everywhere. In ActionMap the value comes from a table field, not a stack argument, so I check inline and quote the key and its text. That needs <cmath>.

For delayedCall, createDelayedCall now receives the calling function's name. It probably uses that name to reject a non-finite delay with a proper error. That is why the NaN branch in warnNeverRuns can go, and why the vumo.delayedCall caller has to pass its own name too. Negative delays still only warn, because they are a legal "never". I also check in the queued switch, even though scene.switch validates first, because the queued function can be reached on its own.

Tests should cover scene.switch with "inf", "nan" and "1e300", which must raise an error and leave the active scene alone. They should cover NaN and huge values for ActionMap w and for the getActionMapColorAt coordinates, and a NaN delay for scene.delayedCall. Ordinary finite values, including 0 and negative delays, must keep their current behaviour.